Settings values for the PAVE output are still looked up by bare line numbers. The advertising text comes from periodical settings line 2 and the entry ZIP from mailer settings line 3. That is hard to read and easy to get wrong. Each value should be read by a name that says what it means, so this file matches the rest of the presort code.

Right now paveHeaderLine passes PeriodicalSettings.get(2) to advertisingDigits, but only for mail class 'P'; every other class writes "0000". writePaveOutput takes MailerSettings.get(3) and fits it to 5 characters as the entry ZIP. Other files are already switching to typed accessors such as MailerSettings.zip(), PeriodicalSettings.flatSackMinimum() and MailTypeSettings.emmTrays(). This file is one of the last places still using raw indices. I will call advertisingText() and zip() instead. I am not moving the logic into the accessors, because the header still needs the raw text for advertisingDigits.

The behaviour must stay exactly the same. advertisingText() should return the same string that get(2) returned, and zip() the same as get(3), and the fit call stays where it is. A test should write a PAVE file for both a Periodicals mail type and a non-Periodicals mail type, with an empty ZIP and with a short ZIP. It should check that the header bytes and the entry ZIP field come out unchanged.